The point-data dialog templates, the dialog classes that use them, and the tests all refer to the container and page dialogs by bare resource numbers such as 234, 254, 236 and 141. Nothing ties a number to its dialog, so the same ID is repeated in several places. These places can drift apart unnoticed, and readers cannot tell which dialog is meant. Each dialog's ID should be stated once, with its class, and used from there.

Today the list in `PointDialogTemplates` builds the two containers with `PointContainerTemplate(234)` and `PointContainerTemplate(254)`. The constructors of `CDlgPointDataSet` and `CDlgWhitePointDataSet` pass the same literals to `PointDataContainer`. The test harness answers dialogs 234 and 254, and each page template file passes its own literal to `PageTemplate`. If someone renumbers one of these, the template registration and the class that opens it stop matching, and nothing catches it at compile time. I give each dialog class an `enum { IDD = ... }`, the usual MFC convention, so the number lives beside the class. A free-standing constant table would separate the ID from the dialog it names.

In this file I include the dialogs header and use `CDlgPointDataSet::IDD` and `CDlgWhitePointDataSet::IDD`. The list keeps its order and its thirteen entries; I only lay it out one per line. The page template files change the same way, using the page classes' `IDD`, and the tests look templates up through `IDD` instead of literals. The existing tests should still find every container and page template under "Pelmora" with the same captions and controls. That pins down that the templates are registered under the same `IDD` values that the lookups use.